When a control plug-in library cannot be loaded, for example because it is missing from an installation, the graph or port that should host it just stays blank. Only the caller's failure result records what went wrong, and the user is never told. An installed program also looks for plug-ins in the build tree it was compiled in. It therefore works only while that tree still exists, which hides a broken installation. A load failure should be reported to the application once per library, with the loader's reason, so the program can log it and show a message. Non-ASCII paths should resolve correctly.

Today `Candidates` builds the search list for a bare library name. It tries the program's folder first, then the "graph" and "linkbox" folders under `KIV_BINARY_DIR`, then the plain name for the loader path. The build-tree folders are added whatever the program is. An installed binary therefore quietly picks up plug-ins from wherever it was built. It keeps working on the developer's machine and breaks elsewhere, and nobody notices that the installation itself lacks the libraries. I want the build-tree folders tried only when the program's folder is the build tree or lies beneath it. I'll compare cleaned paths and add a trailing slash to the prefix test, so that a sibling folder whose name merely starts with the build path does not match.

The paths are also converted between `QString` and `std::string` with plain UTF-8 conversions. dlopen and the filesystem use the local 8-bit encoding, so I'll go through `QFile::encodeName`/`decodeName` instead. That applies both when forming the program-folder candidate and in the `QFileInfo::exists` check.

The main need is reporting. `Create` currently returns through `fail` with the last dlerror text, and nothing reaches the user. A library registered under a path that does not exist is skipped by the existence check and never tried. In that case `lastError` stays empty and the message gives no reason at all. I'll fill that case with the library name and `strerror(ENOENT)`. I'll then add a settable failure handler on `ControlRegistry`, which the application installs at startup. The app can then append to its log and show its internal-error message box with the reason. This keeps the registry free of UI. A global hook is simpler than threading errors up through every dialog that creates controls by class id.

Each library should be reported only once. One missing plug-in may back many controls, and a message box per control would be unbearable. I'll keep a set of libraries already reported in the shared state and insert under the mutex. Only the first insertion copies the handler out. Setting a new handler clears that set, so a freshly installed handler starts with no history. The failed handle is still not cached, so a later call retries the load. That seems fine, because a library that appears later can still load, and the user is not told twice.

Locking needs care. The handler shows a modal message box, and its event loop may paint or open widgets that create more controls. Those calls re-enter `Create` and take the registry mutex, which is a non-recursive `std::mutex`. So I'll copy the handler and the reason while holding the lock, leave the scope, and call the handler before returning the failure. The returned failure text is unchanged apart from now always carrying a reason.

The tests should cover several points. A missing library fires the handler exactly once over repeated `Create` calls, with a non-empty reason. A library registered under a non-existent path reports the ENOENT text. Resetting the handler allows a new report. A handler that itself calls `Create` does not deadlock. Testing the build-tree gating is harder. A test binary probably lives inside the build tree, so it can at least check that the build-tree candidates are still found there.